The IR decoder's signal fit accepts frames it should reject for protocols whose marks are shorter than one protocol unit, such as XMP. The allowed bias scales with a whole unit, so a fit can treat spaces as marks and decode a different frame. The bias tolerance should never let a mark gain or lose more than its own length, so these protocols stop misreading frames.

Today Fits runs a least-squares fit over the frame's marks and spaces. Marks carry sign +1 and spaces −1. The fit solves for a unit scale and a bias, and it rejects the frame when the unit is not positive or when |bias| exceeds kMostBias times protocolUnit, which is unitTicks * unit. So the allowed bias is always a fraction of one whole protocol unit. That is fine when marks are at least one unit long. In XMP, though, marks are shorter than the unit. A bias close to a unit can then shrink or stretch marks past zero, which effectively lets spaces be taken as marks, and the fit matches a frame it should not.

I plan to track the shortest mark in the frame's ticks while the pairs are summed. It starts with the final mark t[s.n-1], and each mark t[i] in the loop updates it. The bias limit then uses the smaller of that shortest mark and unitTicks, scaled by unit and kMostBias. Protocols with marks of at least a unit keep their current tolerance, and short-mark protocols get a tighter one. I prefer this to changing kMostBias globally, which would tighten every protocol. A test should feed an XMP-like frame that was misread before and confirm it is now rejected or read correctly, and it should confirm that an ordinary protocol with long marks still fits as before.